The relay codec state file is saved with its own hand-written save-file sequence. That sequence does not check whether the owner-only permissions were applied or whether the contents were fully written. The trusted devices file, the secrets file and the user defaults are moving to one shared way of writing files. The codec state should be written the same way: owner-only from the start, complete or not at all, and with the previous file still in place when a write fails.

Today `RelayCodecState::save` makes the private folder, then opens a `QSaveFile` and calls `setPermissions` with owner read/write. It writes the compact JSON holding `format`, `lastAckedInbound` and `nextOutbound`, then commits. It ignores the result of `setPermissions` and of `write`, so the only check past opening is `commit()`. Whether a failed permission change or a short write would still get through commit is unclear from this code alone, and it should not be left to chance. The other state files are switching to a shared atomic writer, so I am routing this one through `AtomicFileWriter::write` too. One implementation then owns the permission and write-length checks, instead of each caller repeating the sequence with slightly different gaps.

The signature stays the same. `save` still fills `*error` with the failure message and returns false, and returns true when the optional comes back empty. It still writes through `error` without a null check, as before. It still ignores the result of `makePrivateFolder`, which I am leaving alone. The `QSaveFile` include goes away and the writer's header comes in. A test should check three things: a save round-trips the three fields, the saved file is owner-only, and a save into a path that cannot be written returns false with a message and leaves any earlier file unchanged.